Every report window calls beginReport with a long positional list: form name, caption, a bare boolean, two empty strings, a date mode, the buttons, and another empty string. The list is hard to read and easy to get wrong. Each call should state only the settings it actually uses, by name, so that reviewers can see what differs from the defaults.

Today the TFormGDZC_103 constructor passes eight positional values to beginReport. It spells out false, two empty QStrings, ReportDates::None and a trailing empty QString just to reach the button list. Nothing at the call site says which empty string is which. The other report windows do the same, so a field shifted by one position would still compile. Neither adding another overload nor adding more parameters with default values fixes that, because the buttons sit after the fields that are usually left at their defaults. C++20 designated initializers on the existing options aggregate let each call name only formName, caption and buttons and leave the rest to the member defaults.

This depends on the options struct having member defaults that match the old explicit values: false for goodsTerm, empty strings for printName and layoutKey, and ReportDates::None for dates. I still need to check that, and also confirm that the project compiles as C++20. Designators must follow the declaration order of the members. The other windows, such as TFormKc001 with printName and layoutKey, or TFormCG103 with dates, need the same conversion so the whole codebase uses one style. Behaviour should not change at all, so a test needs to confirm that each window still gets the same caption, goodsTerm, printName, date mode, buttons and layoutKey as before.